This print-preview test file defines its own gradient-picture helper, a bitmap where every pixel differs from its neighbours. Other tests probably need the same kind of picture. That helper should live in one shared test-support place, so the tests stop keeping copies that can drift apart.

Today this test file has a local Gradient(width, height, seed) in its anonymous namespace. It fills a Bitmap so that red is x*2+seed, green is y*3 and blue is x+y+seed, each cast to uint8_t. That gives every pixel a value distinct from its neighbours, which is what makes crop and resample comparisons meaningful. Helpers like this tend to get copied into other test files. I'd rather move it next to program_fixture under support, as gradient_picture.h, and pull it in with a using-declaration for test::Gradient. That way the call sites here stay unchanged and Cropped and the other helpers keep working.

The shared version must keep the same signature and the exact same channel formulas. If it doesn't, any expected values that depend on these pixels could shift. The new header and its definition need creating, and any build listing for test sources probably needs it added. Other test files with their own copy should be checked and switched over too. The existing tests passing unchanged is the check that the behaviour is identical.